The history popup's type-to-filter is wasteful. On every keystroke it copies every item's search key into a fresh list before matching, and with a long clipboard history that means needless allocation on each key. Filtering should search the keys directly, with no per-keystroke copying, and behave exactly as now.

Today Refilter builds a local vector of strings each time it runs. It reserves items_.size() entries, copies each PopupItem's searchKey into it, and passes that to ShownClips with the filter text. Refilter runs on Open, on Update and on every change to the filter box, so the full set of keys gets copied over and over, though the items change only when Open or Update hands over a new vector. I could hoist the copy out and keep copying once per Open or Update, but copying is still a waste. The key strings are only ever read for searching, so I'll move them out of the items once into a keys_ member, and Refilter will pass keys_ straight to ShownClips.

Both Open and Update assign items_, so both need to go through one helper that takes the items, clears keys_ and moves each searchKey across. That keeps keys_ index-aligned with items_, which shown_ and ShownClips depend on. After the move, items_[i].searchKey is left emptied. Update only reads id, but I still need to check that nothing else reads searchKey from items_. A test should filter after Open, then after Update with a different list, and confirm the same rows match as before and the kept selection survives.